The PngWriter test for empty sides and short rows shares one output file name across every refused case, and then reuses that same name for the one accepted case that comes after the loop. If a refused case ever did write a file, a later check could be confused by leftover output. The accepted case also repeats the setup outside the loop. Each case should get its own file. Every case, refused or accepted, should be judged by the same result, decode and file-exists checks, so that a failure is easy to trace to one case.

Right now the test builds one name with dir.File("refused.png") before the loop. It runs four refused requests through WritePNG against that name: a null pixel pointer, zero width, zero height, and a stride of 7 bytes for a 2-pixel row. Each one expects ERR_MEM and no file on disk. After the loop it writes once more to the same name with stride 8 and expects result 0 and a clean DecodePNG. Because all cases share one path, a refused case that wrongly wrote a file would make every later "does not exist" check fail too. That hides which case actually went wrong. The accepted case is also a hand-copied block that could drift from the loop's setup.

I want to fold the accepted case into the table. Each Case gets an ok flag, and the 2x2 stride-8 case becomes the last entry with ok true. A counter n gives each case its own file name, "case" plus n, so no two cases can interfere. The comment about the smallest stride that holds the row moves up to describe that last entry. I prefer this to deleting the file between iterations, because distinct names also leave each case's output apart for inspection.

Inside the loop there are three checks, each tied to the flag. The result is 0 when ok and ERR_MEM otherwise. DecodePNG(name).err == 0 matches ok. std::filesystem::exists(name) matches ok. The messages carry the dimensions and stride, or n, so a failure points at one case. Running DecodePNG on a path that should not exist relies on it reporting an error for a missing file, which is probably the case but needs a look.